Opening the help window with a very large local copy of the help document makes the window slow to appear, or leaves it laying out text for a long time. What is shown is also cut without any warning. This happens with a flood of paragraph marks, thousands of changes of bold, megabytes of plain text, or a file bigger than a download may be.

Any help file should open at once. The window should show the document's beginning, followed by a closing line that says the document goes on and names the local file. When the user opens help, the last copy should show immediately and the fresh download should replace it when it arrives.

Today the rich-text reader keeps a private character cap of 1,000,000. Once that cap is reached, addText silently drops characters and endParagraph stops adding paragraphs. Nothing limits the number of runs: each change of look still adds a run. The plain-text path cuts the raw bytes at the character cap before decoding. showLocalCopy reads at most HelpDownload::kMaxBytes and never learns whether the file went on. So the window can be handed far more than it can lay out quickly, and when something is dropped nobody is told.

A single lower character cap is not enough. A flood of "\par" carries no characters at all, and "{\b x}y" repeated makes a new run for almost every character. I want three public limits in the reader's header: kMaxCharacters at 50,000, kMaxParagraphs at 5,000 and kMaxRuns at 10,000. frmHelp's closing line and the tests can then refer to them. When a limit is hit, the parser sets a new `cut` flag on Document and stops reading the rest of the input, instead of skipping the rest piece by piece. plainDocument decodes first, then truncates the text and then the lines, setting `cut` in each case. showLocalCopy appends an italic paragraph with some space before it when the document is cut. To notice a file that is larger than a download may be, it reads one byte more than kMaxBytes.

There are edge cases to watch. A document that sits exactly at a limit must not count as cut. A file that is mostly a skipped picture parses fully but is still too large, and that case alone must produce the note. For the modal flow, Form_Load should show the local copy again only when the download replaced it. The copy may already be on screen, so it needs a flag recording that it has been shown. It is probably worth checking where the copy gets shown before the fetch.

The window test should cover three cases: a picture larger than any download, sixteen plain lines of over a megabyte each, and four million "\par" marks. For each, it should compare the block count (paragraphs plus one), the first block's text and the exact closing line. A modal run should start from the old copy and close either once "Fresh" text appears or after 10 seconds, and it must end showing the fresh document. The reader tests should pin the cut flag and the counts of paragraphs, characters and runs for each flood and for inputs just at the limits.